Dumping a script file through a character set converts every record's name and strings into UTF-8, even when they are plain ASCII. Most texts in these files are ASCII, and bytes 0x00–0x7F mean the same in every supported set and are already UTF-8. So the converter copies and re-encodes text that would come out unchanged, on every record. ASCII texts should be used as they are, and only texts with other bytes converted. The output must stay exactly the same, including the byte offsets in error messages for text the set cannot carry.

Today `Converter::convert` always grows and clears its room, then runs `put` on the name and on the strings. It zeroes `kNameSlack` bytes after the converted name and points `record.name` and `record.strings` at the copies. The strings' file offset in `put`'s error report is worked out from `record.name.size()` before the name view is reassigned, so it counts the name's bytes in the file. That is correct, but it depends on the order in which the argument and the assignment are evaluated. For an all-ASCII record, all of this work produces the same bytes it started from.

My plan is to check each text up front with a helper built on `kit::ascii_run_end` from bytes/scan.hpp. The text is ASCII if the run reaches its end. If both the name and the strings are ASCII, I return before touching the room at all. Otherwise I convert only the part that needs it and leave the other view pointing into the record. I would rather decide per text than per record: a record with an accented string but an ASCII name is probably common, and the name then needs no copy. The ASCII check is a fast scan, and it runs again inside the conversion only for texts that fail it, so the cost on non-ASCII input stays small.

Several edge cases need care. I now compute both offsets, `name_offset` and `strings_offset`, from the record's original name size before either view changes, so the file-offset meaning is explicit and cannot slip once the name is converted first. The comment says the dump line's formatting reads a name's first 32 bytes whatever its length. A name left in the record is probably still fine, because in the record it is followed by its LF and the property block, which is what the zero slack imitates for converted names. I still want to confirm that reading stays inside the record buffer. An empty text counts as ASCII. The zero slack is written only when the name is actually converted.

The existing test for texts the set cannot carry used an ASCII name, so the name was never converted and the test could not catch an offset counted in UTF-8 bytes. I will change it to use a non-ASCII name, "n\xc3\xa4me" (five bytes, valid UTF-8), run with `--charset utf-8`, and move the expected offset to four plus five plus one plus 28 plus four plus one. That still does not pin down that the strings' offset counts the name's file bytes after the name has been converted, since with `--charset utf-8` the converted name keeps its five bytes. The other charset dump tests should keep passing unchanged, which shows that skipping ASCII texts does not change the output.